Several tools each carry their own copy of the code that turns a user-given path into an absolute, link-resolved form for comparison, and their own code for joining names and making folders. These copies can drift apart, so the same source, training or testing directory could be judged differently from tool to tool. Path handling should behave one way everywhere, kept in one place.

In this file a local Resolved helper makes the path absolute, applies weakly_canonical, and falls back to lexical normalisation on error. It drops an empty trailing filename, so "dir/" compares like "dir". SameFile compares two names through it and falls back to fs::equivalent to catch hard links. CheckTrainingDirectories uses it to tell whether the source lies inside the training directory. The testing driver has a nearly identical ResolvedDirectory, but its trailing-slash condition is written differently (it checks !has_filename and has_relative_path). The shape, Haar and PBT code each repeat create_directories, with is_directory checks in the shape and Haar code, and the shape and PBT code build "dir/name" joins by hand.

I am moving all of this into one shared header with a single ResolvedPath, and making every caller use it instead of keeping local copies. Because the two old trailing-slash checks differ, I need to make sure the shared rule folds "dir/" like "dir" without changing what the root resolves to. A test should pin down that a trailing slash, "." and "..", a symlink, and a path that does not exist yet all resolve the same way through it. It should also check that SameFile still treats hard links as the same file, and that a source placed inside the training directory is still rejected.